The main window's profile code is hard to maintain. Every option on the hand-made formatting page is listed by hand in several places: once when a profile is applied, once when the current state is saved, and again when the formatter options are read. The widgets still carry meaningless designer names such as ComboBox1, CheckBox1, Edit5 and SpeedButton12, and tab positions are bare numbers. Adding or renaming an option means editing every list in step, and the lists drift apart. Each option should be declared in one place and the window code should be readable. Existing profile files must load and save exactly as before.

Today `TForm1::ApplyProfile` walks through every control on the hand-made page and sets each one from a `Profile` field. `CurrentProfile` does the same in reverse, one line per field. `ReadFormatterOptions` repeats the list a third time for the formatter. Tab selection compares `profile.formActivePage == 1` and switches on `page2ActivePage` with cases 1, 2 and 3. None of this is wrong today. The problem is that one option lives in three hand-kept lists, under widget names that say nothing about what the widget is for.

Most of these options are plain. A check box maps to a bool, a colour panel to a colour, and a combo's edit text to a string, with no conditions. I want those described once, as rows that tie a control kind to the `Profile` member and the `FormatterOptions` member. A rule flag marks each row as plain or as having its own rules. On apply, the window loops over its option-to-control pairs and sets only the plain ones. On save, it reads every row back into the profile. Handling everything through the table would hide real behaviour inside generic code, so options with special rules keep their hand-written code. Those are: the font name, which is enabled only when fonts exist; the font size index; the tag list loaded from tags.asc; the texts that are set only when not empty; the message text; the addressee; the dance slider, clamped to 0–100; and the colour-effect combo, set under a `QSignalBlocker`.

Order matters on apply. The addressee rule reads `onlyForYouCheck->isChecked()` to decide whether an empty receiver overwrites the field. That check box is now a plain row, so the plain loop must run before that rule, and I put it at the top. The same applies to the handlers that fire on `toggled`. They fire while the loop runs, just as they did on the old line-by-line sets, and `colorEffectChanged()` still runs once at the end. The label next to the slider is refreshed from the slider's value at the end, as before.

On save, the table writes the font size along with everything else. The existing range check then overrides it, so a hand-edited size outside 1 to `kFontSizes` still falls back to the default. Everything outside the table stays hand-written: the remembered effect colours, the template-page fields, the solitude nick list, the come colour and the ASCII picture name. The magic page numbers become the `FormattingTab` and `TemplateTab` enums. Any unknown `page2ActivePage` still falls to the default branch and selects the kill page. An ASCII page without a catalogue also still falls back to the kill page.

Other places have to follow. The class becomes `MainWindow`, with its header renamed, and every widget and slot gets a descriptive name. The hand-made and template page wiring needs its connections updated. The formatter-options reader should probably be driven by the same table. Whatever fills `optionControls_` must pair each row with the right widget, and that needs a careful look, because one wrong pairing silently swaps two settings.

Tests should write a profile, read it back and compare every field. They should check that each plain option lands in the intended widget and that the saved file is identical to what the old code produced. The special cases need their own checks. With the prefix off, an empty receiver keeps the typed addressee, and with it on, an empty receiver clears it. With no fonts, the font check is off. An out-of-range size saves the default. Unknown page indices select the kill page.